The section chooser (the index dialog) has tests for what it opens and lists, but none for how it behaves when the device option FullScreen is on. In full-screen mode the task bar is hidden, so the dialog should sit at the very top of the screen where the bar would be. Whenever the dialog becomes active, the bar should be hidden again. Going inactive should leave the bar alone. I want this covered by a test, so that a regression in either the placement or the task-bar handling shows up in the test run.

The ChooseSectionTest cases drive the dialog through Run, a list of steps. The first step calls OpenIndex, and a later step inspects Dialog() and closes it by posting a command. None of them sets device options, so the full-screen path is never exercised. To turn it on, I will write FullScreen as a 4-byte number value of 1 under kDeviceOptionsKey before the run starts. That means pulling in the registry header for CreateKey, WriteValue and CloseKey. I will assert that CreateKey and WriteValue return kRegSuccess, so a failed setup stops the test instead of producing a misleading layout failure. Whether the fixture clears that key between tests still needs a look, so the value does not leak into other cases.

Inside the dialog step I check three things. First, GetWindowRect gives top equal to 0. Second, when the task bar has been made visible with kShowNA, which shows it without activating anything, a synchronous SendMessage of kMsgActivate with kActivateActive hides it again. Third, the same setup followed by kActivateInactive leaves the bar visible. I use SendMessage rather than PostMessage so the handler has run before I check IsWindowVisible. Before closing, I hide the bar again, so the test does not leave a visible bar behind for the rest of the run.

To end the test, I post kIdOk and expect ran to be 2, which pins down that the dialog really closes and the loop returns. A loop that missed the close would hang or run a different number of steps. This probably relies on the modal loop re-checking its end condition after each wait, and on a clean queue when the platform starts. Those changes are going in alongside this test.